The compiler now builds counting sets for bounded repetitions, so a pattern like `.*X.{64}Y` may no longer make the superstates explode. Two command-line tests rely on that explosion. One checks that a compile under a 100 MB address-space limit fails with a named "out of memory" line. The other checks that `--max-superstates` stops the compile with status 2 and names the repetition at columns 4 to 9. Both tests should keep exercising these failure paths. They should also state plainly that the explosion happens only when the compile runs without counting sets.

Both tests pass `-l '.*X.{64}Y(?[v=1])'` to the compile tool. OutOfMemoryIsNamed runs it under `ulimit -v 100000`. It expects status 2 and stderr exactly "out of memory\nerror in fingerprint compiling: 2\n". ExplosionStopsAtTheLimitAndNamesTheRepetition loops over limit cases with `--progress` and `--max-superstates=`. It also applies the ulimit, except in the sanitizer build. It expects one message at the entry and one at the `.{64}` repetition. The comments explain why the explosion happens: the counters of `.{64}` multiply the superstates. They also give a memory bound of 320 bytes per superstate, which comes to about 6 MB at a limit of 20000.

Counting sets now exist: the format gains version 2, counter slots and counting states, and the dump prints them. With them, the 64 counters of `.{64}` probably fold into one counter slot instead of multiplying the states. The construction then no longer hits the memory limit or the superstate limit. Both tests would then fail, either on the status or on the expected stderr text.

One fix would be to look for another pattern that still explodes when counting sets are on. But such a pattern depends on what counting sets cannot handle today, and that may change. It would also make the memory reasoning in the comments invalid. The simpler and steadier route is to switch counting sets off for these two compiles with the `--no-counting-sets` option. That keeps the tests about the plain superstate construction the comments describe, so the 320-bytes-per-superstate arithmetic still holds. I put the option first, before `-s` and `-l`. In the limit test it goes ahead of `--progress`, so the rest of each command stays as it was.

The sanitizer split stays as it is. OutOfMemoryIsNamed is still skipped under the address sanitizer. The limit test still adds the ulimit only in the non-sanitizer build. The expected status, messages and column range do not change, because the same repetition explodes in the same way once counting sets are off.

I also reword the two comments to say the explosion belongs to `.*X.{64}Y` without counting sets, so a later reader does not think the pattern explodes in general. What the tests pin down stays the same: status 2, the exact out-of-memory text, and the two limit messages naming columns 4 to 9. The limit test must also show that `--progress` reports no complete DFA and no total. A separate test that compiles the same pattern with counting sets on and finds it within bounds would probably be worth adding. That belongs with the counting-set tests, though, not here.